The monitor panel's File menu has Print Preview, Print, Export and E-mail entries, but they do nothing unless some outside code plugs in a handler, and nothing does. So the entries sit disabled and there is no way to get a report of a monitoring session. The panel should build its own monitor report from what it shows: project and user names, the chosen signals and their values, node, PI settings, online state and the PI chart. It should then preview, print, export in each report format, or mail that report. Engineers need to hand this record to customers.

Right now the panel exposes four std::function hooks, previewReport, printReport, exportReport and mailReport, each taking the panel. The File menu actions call them only when they are set, and updateControls enables each action according to whether its hook is set. No one sets them, so the report outputs stay disabled. The panel already offers piChartPicture for a report, but nothing builds the report itself.

I will make the report a panel responsibility. A public report() method returns a ReportModel filled by name from the live widgets, and previewReport, printReport, exportReport(ReportFormat) and mailReport become plain member slots. Export becomes a submenu with one action per format from allReportFormats(), captioned by reportFormatCaption. I considered keeping the hooks and wiring them from the application. But then the report would be built away from the widgets it reads, and the enable/disable bookkeeping would stay. Owning it in the panel removes the hooks, the four QAction members and the setEnabled lines. Mailing needs a MailHandoff and a ReportMailer rooted in the private runtime folder. The mailer's failed signal goes to the controller's ui().warn with MessageId::MailFailed, so a mail failure shows up like the panel's other messages. The layout and field names probably live in a monitor report layout and need a check against the report template.

The edge cases are in how fields are filled. The document title is "Monitor Report". A channel set to nothing shows "NOT USED" for its signal name and an empty value, not a stale number. Values should match the value labels exactly, unit included, for example "12.3 A" for a motor current of 123. Without a network the node reads "<No Network>". PI gain and integral follow the PI labels, gain to two decimals and integral in seconds with the trailing "s.". The online label reads "ONLINE" when connected. The chart object must be visible and carry a non-null picture, which means piChartPicture must be called at a sensible size when report() runs.

In the panel test I will add a case that starts the panel and sets the project and user names. It assigns PI and sets gain 150, integral 25 and reference 600, drives an input through the simulator and sets the motor current. It picks Output Frequency and Motor Current for the first two channels, runs a few cycles, waits, then stops. It then checks each named field. Where the exact text depends on timing, such as VAL1 and PIDSIG1, it compares against the widget's own text instead of a fixed string. It also checks that the chart is visible with a picture.

Last, the test exports the model to PDF in a temporary directory and asserts the file is bigger than 1000 bytes, so a blank or broken render fails. When KD_SHOTS is set it also writes a JPEG into that folder for visual review, reusing the existing screenshot convention. The test needs the report exporter and model headers.